A request on Windows behaves differently from the same request elsewhere. WinHTTP follows redirects by its own rules and, when the caller supplies cookies, carries hop cookies with its own cookie handling. It also rewrites the caller's header lines: it moves a replaced line to the end and respaces "Name:value". It takes addresses and header text in the code page 936 form. Redirects, cookies, address escaping and header lines should come out the same on both platforms, with header values sent as UTF-8, so scripts do not depend on the operating system.

The WinHTTP transport does more than one exchange today. ParseAddress escapes the address, cuts the fragment, runs it through WinHttpCrackUrl and checks the host with its own IsHostName. AddRequestHeaders validates a raw CRLF block with IsHeaderBlock and hands it to WinHTTP with ADD|REPLACE. SetCookieHandling leaves WinHTTP's cookie engine on whenever the caller supplies cookies. Redirects can be left to WinHTTP, which will not go from https to http. Every text argument is a GBK Text, widened through GbkToUtf16. So the Windows result depends on WinHTTP's choices: a replaced header line lands at the end under the later spelling, "Name:value" becomes "Name: value", and cookies set along a redirect chain follow WinHTTP's rules. The existing tests carry a separate sentByWinHttp expectation just for this.

The fix is to move those decisions into the request layer and shrink the transport to one exchange. The request code will follow redirects with its own limit, keep cookies set by redirect answers per host, parse the address with the shared ParseFetchAddress (which gets the host-name check), escape the unsafe target bytes, and merge header lines itself. I could keep WinHTTP's redirects and cookies and try to describe the other client to match them. But that ties behaviour to two libraries' rules, while doing it once above the transport makes both platforms agree by construction.

In the transport, the interface moves to UTF-8 std::string, since the request layer now works in UTF-8. That is also what makes header values go out as UTF-8 on Windows. Wide converts with MultiByteToUtf16 and drops the two-byte terminator, but only when at least two bytes came back. Narrow stays for the response side, which still yields GBK. ParseAddress, IsHostName, IsTokenChar and IsHeaderBlock all go, and with them the algorithm, cctype and url_encode includes. AddRequestHeaders takes the final lines as a vector and joins them with CRLF. An empty list succeeds without calling WinHttpAddRequestHeaders, so a request with no lines is not turned into a failure. DisableCookies always switches WinHTTP's cookie handling off, and DisableRedirects stays. SetServerCredentials goes, because server credentials become a header line the request builds itself (probably via basic_credentials). Proxy credentials stay with WinHTTP.

One subtle edge is escaping. The target now arrives already escaped, and WinHTTP might escape it again, for example a "%" or a space in the query. OpenRequest therefore passes WINHTTP_FLAG_ESCAPE_DISABLE and WINHTTP_FLAG_ESCAPE_DISABLE_QUERY so the target goes out byte for byte, as on the other platform. A target of "/" alone, for an address without a path, is the request layer's job. Connect still rejects an empty host or a port outside 0 to 65535.

The callers in the request code need a look so they stop using the removed calls, and so the header-line builder hands over merged "Name: value" lines. The other platform's transport must take the same signatures. One difference remains that I will not paper over: WinHTTP writes an empty value as "X-Empty: ", while the other client writes "X-Empty:". That belongs in the README's platform differences.

The tests should expect one header block on both platforms. That means dropping sentByWinHttp, expecting "Content-Type: x" and "X-A: 4" everywhere, and checking that a GBK value such as a Chinese name arrives as UTF-8. The empty-value line gets a test of its own, with a per-platform expectation. Redirect tests should check that cookies set by a redirect answer go back only to the host that set them, merged into the caller's Cookie line. They should also pin down that the redirect limit ends the request as unanswered, and that an address with a query but no path goes out as "/".